Revealing a file whose name is not valid UTF-8 in the file manager doesn't work. Its text shows the replacement mark, and the URI built from that text points at a name that does not exist on disk. The file manager should be handed the real bytes so the right item gets selected. If the text could stand for several entries, or for none, the containing folder should open instead, so a look-alike is never selected by mistake.

Today revealInFileManager turns each path into a URI with QUrl::fromLocalFile and asks the file manager to ShowItems. If that fails, it opens the parent folder the same way, and as a last resort it tells the user the path. A name that was not valid UTF-8 has already been decoded with U+FFFD in place of the bad bytes. QUrl::fromLocalFile re-encodes that mark as UTF-8, so the URI names something other than the entry on disk. The helper rawPathOf resolves each marked name by listing its folder and accepting exactly one entry whose decoded name matches. I can build the URI from those raw bytes, as "file://" plus the path percent-encoded with '/' kept literal. Unmarked paths keep the plain fromLocalFile route.

If any path cannot be resolved, I skip ShowItems entirely instead of showing a partial set. I fall back to the folder, which also needs the raw form when its own text holds the mark, via QUrl::fromEncoded. Edge cases are a marked folder component, a readable name that itself contains the mark, and two entries that decode alike. A test should create such files with POSIX calls. It should assert the exact percent-encoded ShowItems URI, and for the look-alike cases that only the folder opens.